The sources, tests and benchmarks follow a layout that no longer matches the formatting style we want. Many lines run wider than the narrower width we now want. Access specifiers such as `protected:` sit flush with the class keyword instead of being slightly indented. Short functions are squeezed onto one line with their body. The goal is to bring every touched file, this test file included, to one consistent layout so that diffs stay readable and the formatter stops fighting hand edits. Behaviour, test cases and expected values must stay exactly as they are.

This is a layout change. The test file for SplitCompound and the compound and unit-term conversion fixtures currently has lines that are too wide for the width I want. That includes the EXPECT_NEAR call with its streamed message, several SplitCase entries in the INSTANTIATE_TEST_SUITE_P list, and the SplitCompound call in the hair-below-a-yard test. The `protected:` labels in CompoundConvertTest and UnitTermEditingTest also sit at column zero. The same style shows up elsewhere: the SplitCompound declaration and definition, the Carry signature, the benchmark name builder, the MarkName matcher, and one-line helpers like Int, IsMarker, IsDigit and the BM_ functions.

The cause is simply that the formatter settings, probably a clang-format configuration, are changing. The changes are a narrower column limit, an indent on access modifiers, and no short functions outside a class on a single line. I would rather rerun the formatter over every affected file than hand-wrap a few lines. Fixing by hand would leave the next automatic run to undo or redo the work. It would also leave the tree half in one style and half in the other. So the test file gets exactly what the formatter produces. The long streamed message on EXPECT_NEAR moves to a continuation line. SplitCase entries that fit once broken after the brace are broken there. The "clearly below a yard stays below" case, which still doesn't fit, goes one argument per line. The `protected:` labels get their small indent.

The main risk is changing meaning by accident, so I need to check the edits closely. Every literal has to survive the move exactly as it was: `kYard - kYard * 4e-17L`, `kYard * (1 - 1e-12L)`, `3 * (1 - 1e-12L)`, `1609.344L + kInch`, and the `{1, 0, 1}` and `{1, 0}` expectations. Test names must stay the same too, because the parameterized names come from `info.param.name`, and a changed string would rename a test. The 1e-9 tolerance and the `std::trunc` whole-part check stay as they are.

Nothing else in this file needs to change. The header and source declarations of SplitCompound are rewrapped alongside it, with the same parameter types and order, so the calls here still match. In the library code, lambdas inside std::any_of and std::stable_sort get pulled up onto the call line. That is again only formatting. I should still glance over the rest of the project for files the formatter touches but that didn't get rerun, so the style stays uniform.

I don't need a new test. The existing suite is the check. All SplitCompound cases, the CompoundConvertTest styled-output tests and the UnitTermEditingTest cases should pass unchanged. The benchmarks should still register the same BM_ names. A formatter dry run with the new settings should report no remaining differences.